The object dump lists each surface sub-chunk only as an ID, a length and a hex dump of its bytes. Texture blocks are the only thing it opens up. That makes surfaces hard to read and to compare: a colour, a float or a texture setting shows up as raw bytes.

I want each sub-chunk listed with its decoded values, nested records indented under their parents, and anything the parser does not recognise still listed with its bytes. This should work for LWO2 and LWOB surfaces alike, and the stored surface bytes must not change.

Right now DumpSubChunks walks the raw surface body on its own. It reads a four-byte ID and a two-byte length, prints "[ID] (len)", then dumps the bytes through Bytes. It recurses into BLOK at depth 1 only on LWO2 files. At depth 2 it treats the first sub-chunk as the block header, skips its padded ordinal string and recurses to depth 3. Everything else is hex. So the dump is a second, simpler byte walker that knows nothing about value types, and its output says little to a reader.

The dump should list surfaces from the parsed record that the surface parsers already produce. That is why it needs surface_chunks.h and lwob_surface.h. The alternative is to keep teaching the byte walker each sub-chunk's layout, which would copy the parsers and could drift from them. Listing from the record means the dump shows what the parse actually understood. A sub-chunk the parse kept no record of goes last at its level with its bytes. I walk those leftovers the way the parsers walk, keeping the declared length and the bytes actually present. Bytes gets a pointer-and-size form so I can print a slice without copying it into a vector.

The existing golden files only hold small, well-formed surfaces, so most of the new paths would go untested. I'll add two focused tests. Each pulls out one surface's section of the dump, from its SURF line to the blank line that ends it, and compares it exactly. That keeps the expectations short and independent of the rest of the dump.

The LWO2 test needs to pin down several cases. Unknown sub-chunks should appear at every nesting level: in the block header, in TMAP, in the block itself and on the surface. Block parameters need their types printed correctly: FLAG in hex, ITPS signed so -3 prints as -3, ETPS as VX so 0x123456 prints as 1193046. FUNC carries trailing data, which should print as bytes. A LINE with only its first field should list the defaults for the rest. The ordinal "A\" is a backslash that needs escaping, so it prints as \x5c. SMAN sits at the very end of the body with four declared bytes but only two present, so it should read those two and zeros for the rest, giving 1.0. Record order puts SMAN first, ahead of the fields that come earlier in the file. The lengths printed are the record's full-form lengths, so a short LINE shows 22. The test must also check that the surface's raw bytes are identical before and after dumping, since listing only parses.

The LWOB test covers the other parser. It includes a texture with its fields and image settings, with FLYR nested under TALP and IMSQ under RIMG, and SHDR with an SDAT payload. It also covers what the parse passes over. A TFLG that appears before any BTEX should land at the end with its bytes. So should the unknown ZZZZ. SPBF's declared length runs past the body, so it should be listed with just the one byte present.

I also need to check that the golden outputs for the existing small files still match. I need to check that the layer and polygon-type state the dump restores is untouched. I need to check that the OddShapesAndNullFile case still behaves once the surface path goes through the parsers.